The server tests can only run the server binary built alongside them, because its path is fixed at build time. That makes it impossible to check a server built elsewhere, such as a cross-compiled build, or one that has to run under an emulator. I want to be able to name a different server with ORVANE_SERVER. I also want ORVANE_SERVER_RUNNER to give a command, split into words at spaces, that launches the server. When neither is set, the tests should behave exactly as they do now.

Today ServerBinary() just returns the ORVANE_BINARY path compiled into the test support code. Both ServerProcess::Start, which picks a free port and retries on a bind failure, and ServerProcess::StartWith hand that path straight to child_.Start. So the program under test is always the local build, and there is no way to put another program in front of it.

I'll handle the two needs separately. ServerBinary() first checks ORVANE_SERVER and uses it if it is set and non-empty, otherwise the built-in path. I treat an empty value as unset, so that exporting the variable with no value changes nothing. For the runner I add a helper that takes the child, the arguments and an optional environment. If ORVANE_SERVER_RUNNER is unset or empty, it starts ServerBinary() directly, so the default path stays unchanged. Otherwise it splits the runner at whitespace and uses the first word as the program to start. The remaining runner words come next, then the server path, then the caller's arguments, and the environment is passed through unchanged.

I prefer putting this in one start helper over teaching each caller to build the command itself. The port-retry loop in Start and the input writing in StartWith then keep working as they are. The helper goes in the header with a default empty environment, so StartWith can call it without one. Other tests that call child.Start(ServerBinary(), ...) directly probably need to move to the helper as well, or they will skip the runner; that still needs a look. A test should pin down the ordering of the runner's words, the server and the arguments, and that an empty variable means the built-in binary.